The screen's non-visual data parts (queries, datasets, data sources, the net connection) are free-standing objects that each carry their own name string. They cannot be found by name through the form or told apart by class, the way its controls can. Queries should become components owned by the form, findable by name and reporting their class, and missing-parameter errors should still name the query.

Today TADOIBQuery takes a name string and stores it in Query.Name, and Name() returns that. When the SQL changes, sqlChanged passes Name() into TParams::rebuild, which copies it into owner_ so that ParamByName can say which query lacks the parameter. Once TADOIBQuery derives from TComponent, its name lives in the component and can be set after construction, for example by a make-style helper after the constructor runs. A copy taken at rebuild time would then be stale or empty. So I will have TParams hold a const TComponent pointer to the query, set once in the constructor, and read owner_->Name() when the error is raised. A pointer into the query is fine because params_ lives inside the query. The null case still has to produce a message, so in that case the name falls back to an empty string.

The constructor takes an owner TComponent*, the deleted copy operations and the Name() accessor go away since TComponent provides them, and className() reports "TADOIBQuery". The rebuild signature drops its owner argument in both header and source. Values already set on parameters that stay in the SQL keep surviving a change of text. A test should find qryEmpresa and qryGrupoImplantacao through FindComponent and check that className() gives TADOIBQuery.